The fade overlay test defines its own private log listener. It hears the engine's log for the whole run and keeps the lines behind a lock, because the engine's work-queue threads log as they start and stop. Each test that checks what the engine logged needs the same guarded listener, so the pattern gets copied from file to file. The counting at each call site is clumsy too: the test snapshots the line count, copies the lines, then counts matching prefixes. This test should use the project's shared log-capture support instead. Its expectation that exactly one "Fader Exception" line appears should read plainly and still ignore unrelated engine chatter.

Right now the fixture defines a `LogCapture` struct in an anonymous namespace. It derives from `Ogre::LogListener`, appends each message to a vector under a `std::mutex`, and offers `copy()` to return a snapshot. In setup, right after the log is created, the fixture attaches it with `addListener(&log_)`. In teardown it detaches it with `removeListener` after `root_` is deleted and before the log manager goes. The ordering matters: the listener has to exist before the engine's threads start and outlive them after they stop, because the log guards neither its listeners nor the calls into them. The missing-material test then records `before`, builds a `FadeOverlay`, copies all lines, and counts those after `before` that start with "Fader Exception".

I want to move this onto a shared `testsupport::LogCapture` from `support/LogCapture.h`, so the locking and lifetime care live in one place. I'm assuming that class attaches itself to the default log when it is constructed and detaches when it is destroyed. That fits because the fixture no longer names the log when it attaches anything. I still need to check the header to confirm it registers with `getDefaultLog()` and locks internally. Since the attach point becomes construction, I hold it in a `std::optional` and call `emplace()` right after `createLog`, before `Ogre::Root` is created. I call `reset()` at the point where `removeListener` used to run, after `root_` is deleted and before `delete logManager_`. A plain member would be constructed before the log manager exists and destroyed after it is gone, which is exactly the wrong lifetime. So the optional is there to pin construction and destruction to those two moments. The short comment about the engine's threads stays near the `emplace` call.

For the assertion, I replace the before-index bookkeeping with `log_->clear()` just before constructing `FadeOverlay` and `log_->count("Fader Exception")` afterwards. The old code matched by prefix using `rfind(..., 0) == 0`. I need to check whether the shared `count` matches by prefix or by substring. A substring match could overcount if some other line merely contained the phrase, though that seems unlikely. Clearing instead of slicing also assumes `clear` is locked against the engine threads, which the shared class should handle.

The expected value becomes `1u`, because `count` probably returns an unsigned size, and comparing against a signed literal would raise a sign-compare warning. The `<mutex>` include goes, `<optional>` comes in, and the per-case comment about counting only the fader's lines still applies. Other tests that carried their own copies of this listener can probably switch to the shared class the same way, though that is separate work.

The test's meaning has to stay the same. For each combination of missing material or missing overlay, building the fader logs exactly one line starting with "Fader Exception". `isWorking()` stays false, and the later fade calls must not crash. Teardown must also run cleanly, with the listener removed before the log manager is deleted.